Large reply buffers that the command thread keeps for reuse are only given back after the commands have been quiet for about a second. A client that sends calls steadily, for example every fifth of a second, never leaves such a pause, so a multi-megabyte buffer that no call needs stays resident indefinitely. It should still be freed after about that second.

As I understand it, the reply writer holds on to large buffers handed back through share_reply_text so later replies can reuse them. It lets that memory go only once the commands have been quiet for roughly a second. That condition is the problem: a steady trickle of small calls, like repeated get_workspace_status, keeps resetting the quiet period. The big buffer is never taken by any of those calls, because their replies are tiny, yet it is never dropped. I would rather tie release to how long a kept buffer has gone unused than to whether the thread is idle. A simple lengthening of the idle window would not fix the steady-traffic case at all. The check probably has to run on the path each call already goes through, so busy periods still get a chance to trim.

The test needs to pin both sides. Right after a 2 MiB buffer is made with reply_buffer and handed back, kept_buffers_capacity should still be non-zero within the first 500ms, so reuse is not defeated. After about 1.5 seconds of calls 200ms apart it must read zero. I start from release_kept_buffers so leftovers from earlier tests do not skew the count. Each call must still answer "true", so trimming does not disturb normal replies. Timing margins are loose, but the test may still need a look under a slow CI machine.